Two problems with the outbox scan. First, when a queued message is rewritten in place to be sent sooner and its account's index does not change, the scan can take a long time to notice. It only looks at a small number of message stamps per unchanged account: 160 shared across all accounts, and just 16 each once there are more than ten. An outbox with a couple of hundred waiting messages can therefore hold a due message well past its time. Second, a host whose marking shows its own message box can let the timer start a new scan while one is already running. That second scan releases the same message again and alters the remembered account lists while the first scan is still walking them. Due messages should be noticed promptly, and every release should happen exactly once.

For an account whose index stamp is settled and unchanged, the scan today checks only StampsPerAccount() message stamps. That budget is 16 when AccountCount exceeds 10, and 160 divided by the account count otherwise. The header describes this as some 160 for all accounts together, at least 16 each. A message rewritten in place with an earlier reservation leaves the index untouched, so it is found only when its turn in that budget comes. With one account holding more than 160 messages, the last one can wait several scans. I plan to raise the shared budget to 4,000 and drop the per-account floor of 16, so the function returns 4000 divided by the account count. Looking at that many stamps is cheap, some 25 ms under Wine. I prefer this to tracking per-message change notifications, which the rest of the memory code does not do. The header comment needs rewriting to state the new total and what it promises: a rewrite is seen at the next scan while no more than the share are waiting, and otherwise within about as many minutes as there are thousands waiting, taken in turn.

The second problem is reentrancy. ScanOutbox can mark a message through the host, and a host that runs its own message box pumps messages, so the timer can call ScanOutbox again from inside that mark. I will guard it with a function-local static flag. A nested call returns false at once. The flag is set only after BeginOutboxMemory and cleared before EndOutboxMemory, around the loop over account directories. The early returns before that point, such as an empty pattern, never touch the flag, so it cannot get stuck. The nested call reports that nothing was released, and the outer scan carries on.

For tests, the scan table gets an optional count of extra plain messages, z0 onwards, each stamped settled. The first full scan opens every message but q, so the expectation changes from exactly a, b and c to a count of three plus the extras, with a, b and c among them. One new row has 170 extras, rewrites z169 in place to be due at once, and expects z169 to be both opened and released on the next scan. That count is above the old single-account budget of 160.

The existing "a's moment came" row becomes the reentrancy test. The host's onMark calls ScanOutbox once from inside the mark, and the row still expects a to be opened and released exactly once.